Every UI source file in the Qt front end defines its own small helper in an anonymous namespace that turns a UTF-8 C string into a QString at run time, and the Japanese captions, prompts and notices all go through it. This duplicates the same helper across files and converts constant text on every call. We want the constant Japanese strings to be built as compile-time Qt string literals in the print/clipboard/PDF window and the other UI files, with no change at all to the text users see in titles, dialogs and messages.

Right now this file has a local u8 helper that calls QString::fromUtf8 on a const char*. Every window title, question, caption and notice goes through it: the Form3 title, the a4Line paper-size reminder, the print confirmation in pagePrint, the two titles and prompts in imageCommand, and the save dialog and result notices in exportPdf. Member, Form2 and Files each define the same helper. So the same four lines are copied around, and each literal is decoded from UTF-8 whenever the code runs.

Qt 6 already provides the right tool. With `using namespace Qt::StringLiterals`, the `u"..."_s` suffix builds a QString from a UTF-16 literal at compile time and allocates nothing at run time. I will add that using-directive after the includes, delete u8, and write each constant as a `u"..."_s` literal. I could keep u8 and have it wrap QStringLiteral, but a helper that takes a const char* still decodes at run time, so that gains nothing. QStringLiteral at each call site would also work, but it is wordier, and `_s` keeps the long Japanese prompts readable at the same line widths.

One spot takes a real run-time value and not a literal. pagePrint receives `what` as a const char* from its callers. That has to stay an explicit QString::fromUtf8(what) call. Form2 has the same case with legend[i].caption coming from a table. These are the only places where the old helper did something the literal cannot do, and dropping the call there would not compile.

There are edge cases to watch. Half-width katakana (ﾌﾟﾘﾝﾀｰ), full-width letters (Ａ４, ＯＫ), full-width punctuation and the "▼" marker in Files all have to come through unchanged. A `u"..."` literal depends on the compiler reading the source as UTF-8, which the old fromUtf8 path also relied on, so nothing new is assumed there. In Form2 and Files, long prompts are split over two adjacent literals. Only the first piece needs the `u` prefix and only the last needs `_s`, because concatenation happens before the suffix applies. The embedded "\r\n" in Form2's print prompt stays as it is. kCrLf in this file is already a QStringLiteral and can stay. Using `+` to join the new literals with kCrLf, a4Line(), pdf.error and QDir::toNativeSeparators(path) still produces a QString, so the types of Notice and ask() arguments do not change.

Beyond the four UI files I know about, I still need to search the project for other local u8 helpers so the pattern ends up consistent. Some string literals go through other helpers, such as label(... "内容表示" ...) in Files, and those take const char* in their own way. I will leave them alone unless they used u8. I also need to confirm the build targets Qt 6.4 or later, since Qt::StringLiterals and `_s` come from there.

A test should check that the user-visible text is exactly the same as before. That means the Form3 window title, the clipboard and simple-print titles set in imageCommand, and the full question text given to platform_.messages.ask, including the "\r\n" and the A4 line. It should also check the PDF success notice with its native path, and a pagePrint call where `what` holds non-ASCII text, to confirm that the run-time fromUtf8 path still decodes correctly.